Today a second Ctrl+C (or SIGTERM) during a run ends the program outright through the default signal action. That skips the orderly stop the first signal has already started and can leave temporary files or half-finished work behind. Pressing Ctrl+C again should only ask for the same stop, and the run should then wind down cleanly. The stop itself is also tied to file writing, so code that only reads files has to reach into write helpers to see it. It should be a program-wide stop that readers, writers and the engine all share.

Right now OnInterrupt uses g_interrupted.exchange(true) to tell the first signal from later ones. On a repeat it resets the handler to SIG_DFL and raises the signal again, which kills the process. On the first signal it sets korvex::g_stopWrites and calls RequestStop on the engine, if one is registered. The trouble is that the hard kill bypasses everything the stop is meant to protect: AtomicFile cleanup of temporaries, the cache read's "stopped" result, and the engine's own shutdown. I could keep the escalation and try to make it gentler, but a handler can do very little safely, so the simpler contract is that every press does the same thing. The handler now just stores true into g_interrupted and the stop flag and asks the engine to stop. Repeats are idempotent, so the parameter is no longer needed.

The flag itself moves out of the file-I/O header into its own korvex header as g_stop, with StopAsked() for the checks. The file-I/O header then drops its own declaration and includes the new one. The cache reader, WriteMat and AtomicFile::Write/WriteAt switch to the new check, and InterruptScope and Interrupt() switch to the new flag. It has to stay lock-free for use from the handler, just as the existing static_assert requires for g_interrupted and g_engine; that assertion probably belongs wherever g_stop is defined. Tests should check three things: two Interrupt() calls, or two raised signals inside an InterruptScope, leave the process alive with Interrupted() true; a write started after the stop fails as stopped; and leaving the scope clears both flags.